With a large desktop font, the main dialog's history list and near-search list can shrink to almost nothing when the window is fitted into the screen's work area. Users then cannot read either list. Each list should keep a usable height that scales with the font.

In CTalveroDlg::LayOut the history control goes into historyCol with proportion 1, and nearList goes into nearCol the same way. That lets them grow with the window, but nothing gives them a floor. When the fitting code trims the client area to the work area, the sizers give the fixed-height rows their needs first. The stretchable lists absorb all of the shortfall. At a big font the fixed rows are taller, so the lists can collapse to zero.

I give each list a minimum height with SetMinSize, leaving the width at -1 so it stays free. I take the height from ConvertDialogToPixels so it tracks the font instead of being a pixel count: 20 dialog units for the history and 24 for the near list. This also raises the dialog's content minimum. That probably feeds into the least size FitIntoWorkArea sets through SetMinClientSize, and on a small screen the dialog may then need its scroller. The layout test's CheckLayout should still find the window's real frame inside the work area, and it would help to also check that both lists keep a nonzero height.